On Windows, `std::filesystem::path::c_str()` gives `wchar_t` strings, but the system-calls interface only accepts UTF-8 `const char*` paths. Code that passes `path.c_str()` straight to `open`, `stat`, `access` and the rest fails to compile there. It needs to work unchanged on Windows and POSIX, and non-ASCII paths must keep their meaning.

Every call on this abstract interface (`open`, `stat`, `rename`, `unlink`, `link`, `access`, `mkdir`) takes `const char*` in UTF-8. Callers such as `settingsLocation` hand over `(folder / installedMarker).c_str()`. On Windows that is a `wchar_t` UTF-16 string, so the calls do not compile. I could make every caller use `.u8string()` or `.string()`. But `string()` converts through the active code page and can mangle names, and changing every call site is noisy. Instead I add non-virtual `wchar_t` overloads on the base class that convert once through a static `utf8` helper and forward to the existing virtual calls. Implementations and fakes then stay as they are.

A `wchar_t` overload in the base is hidden in any derived class that declares its own `open` or `stat`. Those classes will probably need `using` declarations, which still needs a look. Callers must give both ternary branches the same type, so the `"."` fallback in `settingsLocation` has to become an `fs::path`. The `utf8` helper has to join surrogate pairs and deal with unpaired surrogates. A test should check that BMP, astral and ASCII paths reach the fake calls as the expected UTF-8 bytes.